The search tests for the main form still read and reset process-wide engine state: the search mode flag, the watchdog time, the identification expectation and the global device list. That state now belongs to the form's bus object, so these tests check things that no longer exist. One helper does not even compile, because it calls the bus through a const reference as if it were a pointer. The search tests should make the same checks against the form's own bus: the device records, whether a search is running, and whether the bus is busy.

The search tests still treat the engine as a set of globals. ExpectSearchControlsUsable checks that SearchMode is false and WatchdogTime is back at 3000. The default search test expects WatchdogTime to be 6000 while the progress bar is visible. The silent identification test and the Modbus search test assert that ExpectIdent is false. Device counts come from DeviceCount(), and the running-operation test holds a pointer from Devices.At(0). The same helper also calls form->Bus().Busy() on a const TForm1 reference, which cannot compile. That check should be form.Bus().Busy().

The cause is that the engine state now lives in the bus object the form owns. The fixture's TearDown is already losing its ClearDevices, SearchSpeed, SearchMode and ProtocolMode resets, and the close-during-operation tests ask form->Bus() where they used to read the globals. These tests have to follow. The device list becomes form->Bus().Devices(), with Count() and At(). "Not searching" becomes form.Bus().ReceivePath().Searching(), which is the flag the close-during-operation tests already use for the probe pass.

I considered keeping the watchdog assertions by reading a value from the bus, since TearDown called form->Bus().SetWatchdogTime(3000). But that raised value was a side effect of the old global design, and the tests should not fix it in place. I am dropping those assertions. The busy and searching checks state the outcome that matters: the search ended and handed the bus back.

The ExpectIdent checks lose their target. The guard "no stale expectation for later replies" was about a global that outlived the operation. With the expectation held inside the bus, there is probably nothing a form-level test can read. I need to confirm that the receive path does drop it at the end of an identification, and if anything should pin that, it belongs in an engine-level test. The silent identification test keeps its real point: the device records stay even though nothing is listed, now counted through the bus.

The ProbePassesCutByTheirWatchdogNeverOverlap test goes. It called form->Bus().SetWatchdogTime(50) after the search had started, then walked every received frame to show that speeds only rise and addresses restart at 1 on each pass. It also required at least 4 cut passes, between 6 and 8 passes in all, and a NotFound status at the end. That depends on a watchdog you can shorten mid-run, and on timing bounds that allow for a loaded machine. Once pass sequencing is owned by the bus, ordering belongs in the engine-only tests over simulated buses, not in a widget test that races a timer. Before deleting it I want to check that ordering of passes is still covered somewhere.

For what stays, the running-operation test should wait until the bus reports one device. It then calls Button5Click again and confirms that the count is still 1 and At(0) is the same pointer. That is the guarantee that records workers are using are not replaced under them, and that the status stays "Поиск..." until Done. The default search still needs exactly 4 records and the usual address and list columns. Every finished search should end with controls enabled, the progress bar hidden at 0, the bus not busy and the receive path not searching. Since TearDown no longer resets any engine state, these tests also prove that each form starts with a fresh bus and leaves nothing behind for the next test.